A GUI stress test that drives the programmer against a simulated device treats every run that ends as "failed" as a test failure, with the message "a healthy device's run ended so". On a machine loaded far beyond its cores, the simulated device can answer a block after the host's time-out, and the run then fails verification. This is honest behaviour, not a bug, but it makes the test flaky under load. Failed runs should be accepted when the device's own count confirms that a verify failure happened. The test summary should also say how many runs failed.

Right now, the check over each run's user record accepts some result values and sends everything else to ADD_FAILURE with "a healthy device's run ended so". A "failed" result lands there too. The simulated device keeps its own counts, which ReadDevice takes from the last line, but only program-passes, verify-passes and the version. So the test has no way to tell whether a failure really came from the device's side.

I want the device's verify-failures counter read into Device next to the other fields. When a record says "failed" and its failure kind is "verify-mismatch", the device's count after the run must be greater than its count before, through run.before. That ties the host's claim to something the device itself recorded, instead of blindly tolerating failures.

For other failure kinds I won't assert on that counter, because I don't know what the device would count for them. I'll still accept them as load failures for now. That choice is probably worth a second look later. I'll count them in a new loadFailures_ member and add "N runs failed" to the summary string, so a run that passes only because most programs failed shows up when someone reads the output. Any result outside the known ones still fails, now with the neutral message "a run ended so", since the device isn't necessarily healthy.

The other GUI tests need the same tolerance. Where they wait for "Programming complete.", they should accept either the complete box or the failed box and check the record's result against whichever box appeared. A test should pin down two things: a verify-mismatch failure always comes with a higher device verify-failure count, and an unknown result still fails the test.